The fact-hashing code and the done-task plan code sit in their own top-level namespaces, `facts` and `plans`, apart from the parts of the project that own them. That hides which component each belongs to and leaves short, loose names at the top. The wanted outcome is for `facts` to be reached as `upkeep::facts` and `plans` as `board::plans`, with the namespace fallback under `persist`. Every caller and test should use the new qualified names, and behaviour stays exactly as it is. The proxy tests for source hashes, acceptance and stale facts must still build and pass.

These proxy tests use `facts::Hasher` in several places: the `hash_of` helper, the source-hash cases and the stale-fact test. The acceptance test builds `plans::NothingToRun`, `plans::Refusal` and `plans::Acceptance` to feed `apply_prepared`. Once the facts code is reached through `upkeep::facts` and the plans code through `board::plans`, those short names will probably no longer resolve here. This file also has no using-declaration that would bridge them. The proxy functions under test already take the new types in their signatures: `add_source_hashes` takes an `upkeep::facts::Hasher&` and `apply_prepared` takes a `board::plans::Prepared`. The tests have to name the same types.

I could add namespace aliases or using-declarations at the top of the test so the old short names keep working. I would rather write each name out in full, the same way the proxy, the CLI run path and the shared call path now spell `upkeep::facts::check`, `board::plans::prepare_done` and `persist::namespace_::kFallback`. A local alias would keep the old, ownerless naming alive in one corner and make the tests read differently from the code they exercise. Qualifying in full costs only a few longer lines. Nothing in these tests touches the namespace fallback, so only the facts and plans references need to change here.

No behaviour should move. The expected compact JSON for the acceptance case stays the same, including the `timed_out`, `seconds` and `output` fields and the null `exit_code`. The refusal still returns "no" and leaves the arguments as they were. Hashes are still computed by the hasher and compared as before. So the existing assertions are the right check: they should all pass unchanged once the names compile. Any other test or source file that still uses the bare `facts::`, `plans::` or `namespace_::` names needs a look as well.